Asking the operator something while an operation runs behaves differently depending on where the question is asked. Close, Esc and the read/write error prompt each hide the progress window and hold incoming answers in their own way. An answer that arrives while the box is open can be handled twice, or handed to a step that has already moved on. Esc should also work the same from the progress window. I want one consistent behaviour for every question asked during an operation. The serial request handling should also stop depending on the main window and settings form, so it can be tested on its own.

Today the main window does two unrelated jobs. It runs the serial request engine itself: the port driver, the answer-timeout, partial-answer and re-send timers, the AwaitingAnswer and RequestSerial bookkeeping, and SestavPrikaz. SestavPrikaz reads the source address, and ApplyCommSettings the port settings, straight off SettingsForm. The main window also manages every question asked during an operation. ApplClose and FormKeyDown each repeat the same sequence inline: remember whether PrubehForm is visible, set HoldDispatch, hide it, show the box, and on No clear HoldDispatch, restore the window and call VyberProces if HeldAnswer is set. ErrorRWP52 does its own variant of the hide and hold.

The copies differ, and that is the real problem. The restore path never clears HeldAnswer itself, so whether a held outcome is consumed depends on what VyberProces does afterwards. It also always redispatches. That is right when the question came from outside, like Esc or close: the operation was waiting for the outcome that arrived meanwhile. It is wrong when the question comes from the operation's own step, as in the error prompt. That step carries on by itself with no request open, so a held outcome must be dropped, not dispatched. I want one helper, AskDuringOperation, that takes the answer meaning "go on" and whether to dispatch or drop what was held. DropHeldAnswers clears both flags. After any other answer the hold stays on, because an ending follows, and each ending drops it. AskToBreakOperation wraps the Esc question so the progress window can call it too, instead of duplicating the sequence a third time.

For the engine, I move it into a TRequestEngine object owned by the main window. The engine gets the serial line at construction and takes its link settings (port, baud rate, parity, addresses) as plain values rather than reading dialog controls. It reports each outcome through an OnOutcome callback, which I wire to VyberProces. I considered keeping it as member functions split across files, but the timers and busy state would still live on the form, and the engine still could not be exercised without a window. The step routines keep calling SestavPrikaz and CancelRequest on the form, so I leave thin forwarding members to avoid touching every step.

The transfer state goes the same way. TransferTarget, the plan, the position, the held values, the pre-write change date and the not-started and written flags become one TTransferRun member. ErrorRWP52 then asks Transfer.Written(). ForgetUnstartedWrite probably belongs with that object now, and I need to check its callers. The form also gains ClearOperation for the plain ending. It gains RestorePagesModel for operations that end without adopting the connected transmitter's identification, with CapabilitiesShown recording which model's capabilities are on the controls. The ranges and file-loading handlers get their own init functions alongside InitTransfer.

Edge cases: if no operation is running, close asks the plain question with no hold. After Yes on close, nothing more may be dispatched, so the hold must stay on. The PrubehForm null checks have to survive inside the helper, since close can happen before it exists. ErrorRWP52 has to stop hiding the window itself and go through the helper with DropHeld.

Tests should pin down the following. No after Esc, with an outcome held, dispatches exactly once and leaves both flags clear. The error prompt's go-on answer drops a held outcome without dispatching. Yes leaves the hold on until the ending clears it. The engine, given no connection or an unknown request kind, sets the refusal code and reports it through OnOutcome.